The app can route traffic only through the desktop's system proxy, so programs that ignore that proxy bypass the tunnel. Users want a "whole machine" mode that sends every program's traffic through the tunnel, with an optional kill switch that blocks traffic if the tunnel drops. When whole-machine mode is on, it should take the place of the desktop proxy, not run beside it. When whole-machine routing is refused or breaks, the last-failure reason should say which of the two happened, so the UI can tell users what went wrong. Both behaviours need test coverage.

Today an "open" call to the host carries only the config and a system_proxy boolean. HostChannels::open turns that boolean into the setting on config_, but only when it is a real bool. GlobalConfig::GenerateConfig then writes the tunnel's config files into the container directory, including a "system-proxy" switch file when the setting is on. Nothing tells the tunnel to route the whole machine. failureReason maps the tunnel's detail lines to codes such as "unreachable", "timeout" and "no_tunnel", and none of those covers a refused or broken routing helper.

I will add two more arguments to open, "whole_machine" and "kill_switch", and read them with the same strictness as system_proxy: only a boolean true counts, and the string "true" is ignored. The kill switch only makes sense with the whole machine. The client already folds that rule into setWholeMachine, but the host must not trust the client, so GenerateConfig writes the "whole-machine" file only when whole-machine is on. The file holds "on\n", plus "kill_switch on\n" when the kill switch is set, and it is removed otherwise so a stale file can't outlive the user's change of mind. System proxy is forced off whenever whole-machine is on. Whole-machine mode covers every program, so also setting the desktop proxy would only leave a setting behind to clean up.

For failure reasons, any detail line that mentions "whole-machine" becomes either "routing_denied" or "routing_failed". The first applies when the text says "not allowed" or mentions authentication, meaning the administrator's approval failed. Anything else is "routing_failed", which covers a missing D-Bus service, a control group that holds other processes, and a malformed line in the whole-machine file. These checks go first, before the later substring checks could claim the line. On close, if the kill switch is on and the tunnel is already down, the block it left behind would otherwise stay, so I start the tunnel program detached with --release-routing.

The test should run several opens in a row against the same container, because the point is that the file follows each open rather than lingering. The rows are: whole with kill switch, then absent (file gone, system proxy back), then whole alone (file rewritten without the kill switch line), then kill switch alone (no file, system proxy on), then a text "true" (rejected). Every call sends system_proxy true, which proves whole-machine suppresses it. The test waits on startCalls so each check sees that open's files, and statusAfterStart set to Disconnected keeps each start short. The parameterised failure-line suite gets the five routing lines.

The client's VpnApi has to send the two flags with every open. Its test should check that the kill switch is never sent without the whole machine, and the shared kOpenArgs fixture needs the new keys.